When a user types a name into the input box with letters the code page can't hold (Polish Ł, Greek Ω, Cyrillic), nothing flags them as they type. Later the refusal doesn't say which letters were the problem. The box should mark those characters live, and the refusal should name them.

Right now InputBox calls QInputDialog::getText and returns toCp1252(text, kNotInCodePage). Every character the code page lacks becomes a bare kNotInCodePage, so the letter itself is lost. Nothing in the dialog warns the user while typing. I want the text to come back with each such character framed by kNotInCodePage, so that StudentNameProblem can name the letters. That probably means a toCp1252Typed, and fromCp1252 learning to decode a framed UTF-8 character. InputBox also needs a QInputDialog it builds itself, so it can reach the QLineEdit and restyle it on every textChanged.

A QLineEdit has no per-character formatting except through input-method text formats. So I'm declaring a markCharactersNotInCodePage(QLineEdit*) here and forward-declaring QLineEdit. It has to place the formats relative to the cursor and treat a surrogate pair as one character. A test should check that the refusal names each letter once, in the order it was typed.